The test that checks how a watched program's end is reported compares the whole log against one exact list of entries. Before that comparison it strips out an unrelated warning that ends with "cap_net_raw instead". This makes the test brittle whenever some other log line shows up. The test should only check that a failing program's warning, followed by its command line, is logged.

Today the test runs each case, calls LogProgramFailure("shown", end) when end.Failed(), and then takes log.Texts(). It erases any text ending in "cap_net_raw instead" and requires what is left to equal exactly one expected warning, or nothing at all. That couples the test to every other message the process happens to log, which is probably the rights hint. The erase_if is a patch for one such message. The real concern is narrower: a failure produces its warning, meaning c.logged followed by the quoted command line.

So I check with log.Contains inside the Failed() branch, and only there, and drop the filtering. I also update the comment on `logged` to say it is the failure's Warning that comes before the command line. Successful or still-running cases no longer assert that the log is empty. That is the trade-off. Kind, value and Failed() stay pinned by their own expectations, and those keep the nullptr cases meaningful. Each failing case should still pin the exact prefix, for example "Started, then exited with status 4: ", joined to "\"shown\"".